The C++ sources follow inconsistent formatting. Some class and namespace braces sit on the same line and others on their own line. Short setters are written on one line, long calls run past the column limit, trailing comments use uneven spacing, and includes are out of order. The whole codebase should be brought to one consistent style so diffs stay clean and reviews focus on substance.

The header declaring `StyleMarques` and `Serie` opens the class brace on the same line as `class Serie`. It also pads its trailing comments with varying amounts of whitespace: the enum entries are column-aligned and `QColor couleur;` has two spaces before its comment. Elsewhere, setters like `Serie::DefinirCouleur` or `Axe::DefinirTitre` sit on one line, a few statements exceed what looks like a roughly 100–110 column limit, and `<QEvent>` is out of alphabetical order. None of this changes behaviour. It is purely a style drift, probably because no single formatter configuration is applied everywhere.

I am not hand-editing file by file. I will apply one formatting rule set across the project: braces on their own line after classes, functions and namespaces, no single-line function bodies except empty ones, exactly one space before trailing comments, wrapped long calls, and sorted includes. Here that means moving the `Serie` brace and tightening the comment spacing in the enum and in `Point`. Nothing semantic should differ. The real check is that the project still builds and existing tests pass unchanged.